Several files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and calls do not follow the formatter's layout. Running the formatter on these files therefore produces a diff, which adds noise to any real change that touches them. Please bring the files into line with the formatter so that running it again changes nothing. Behaviour must not change: every test case, expected string and loop must do exactly what it does now.

In this test file, a few constructs run well past the column width the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` for `NumericFieldModelTest` puts each `FieldCase` on its own line under a bare `::testing::Values(` opener. The `OkMessage` expectation in `CyclingWithNoEffectAsksForOneAndWritesNothing` sits on a single long line. The captions vector in `CaptionsDefaultsAndCancel` is hand-wrapped in a layout the formatter does not keep, and the single-statement `for` loop in `PlayPickAndOurSounds` that fills `ours` sits on a single long line. The formatter lays each of these out differently, so every formatting pass rewrites them. The sources next to this file have the same problem: one-line function bodies that are too long, packed `constexpr` tables, and an include block that is out of order.

The likely cause is that these lines were written by hand, or under a wider setting, and never passed through the current configuration. I would rather run the formatter over the files than adjust lines by eye. Its output is the only layout that stays stable on the next run. Hand-wrapping might look fine now and still be rewritten later.

I also considered wrapping the awkward spots in `// clang-format off` guards, such as the aligned `FieldCase` table, where a hand-kept column layout reads nicely. I am not doing that. Guards spread over time, and this table reads well enough once each case is aligned under `::testing::Values(`.

One case comes out less tidy than the rest. The `FireSymmetry` case carries a trailing `// no steps` comment. That comment pushes the line over the limit, so the formatter breaks the final `"0.5"` onto a continuation line and leaves the comment after it. I could move the comment above the case. However, that changes the file's content beyond layout, and I want this pass to be purely mechanical. I will accept the formatter's result.

The main risk is string literals. The caption expectations must stay byte-identical, for example `"Dela&y in Milliseconds (0 - 999):"`, `"Si&ze:"` and `"H&ue (0 - 359):"`. So must `"Please select one or more Effects."` and the `"/ours/"` path pieces. The formatter moves whole literals between lines but does not split them, so the expected values do not change. I will still check that no two literals end up adjacent. Adjacent literals would silently merge into one vector element and change the element count.

The `for` loop that fills `ours` becomes a body on its own line without braces. That is the same statement, but it needs a look so that nothing else gets pulled under the loop.

The sibling sources need the same pass. The `kFields` and `kEffectCaptions` tables, `EffectCaption`, `SlotName`, the `SoundFormModel` constructor and `FromUtf8` are all reflowed. The include block in the Qt advanced form gets sorted, so that `render/` and `settings/` come after `qt/ui/`. Those files are also gaining destructors on `frmAdvanced` and `frmSoundEffects` that delete the direct child widgets first. That is a real behavioural change on its own. The formatting pass should only reflow it and not alter it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the `FieldCase` parameters, the `PickMask` and `NoEffect` checks, the caption list and the `"/ours/2.wav"` expectation. The check that matters is running the formatter a second time over every touched file and confirming that it reports no changes.